When a query's ORDER BY names the alias of a computed decimal from the select list, such as `x * 1 AS y ... ORDER BY y`, the rows do not come back in value order for wide decimals. This happens with values like 12345678901234567.5, which need many digits to compare exactly. Ordering by the column itself already sorts by exact value. Ordering by the alias should do the same, because otherwise results differ from the server's.

The ORDER BY handling wraps an item's text in `tamme_order_key(...)` when the item carries digits. It does this only if the item is not a plain column, the list is not combined, and `e.type.carriesDigits()`. If an ORDER BY item is just an alias of a select-list expression, the expression parser probably cannot type the bare name, so `e.type` is unknown. The item then sorts by SQLite's native comparison, which loses exactness on long decimals. The fix is to fall back to the select list when the type is unknown. I add an `aliasedType` helper that checks whether the range [start, i) holds exactly one Word or QuotedName token. If it does, the helper looks that name up case-insensitively among `info.selectItems` aliases and returns that item's type. Otherwise it returns an empty `SqlType`. I use the fallback only when `e.type` is not known, so a real column or expression type always wins. Anything other than a lone name, such as `y + 0`, keeps the old behaviour.

For the test, the existing four-value union fits: it covers negatives, a small 2.0, and two 16–17 digit values that a double would round. Selecting both the converted text and `x * 1 AS y`, then ordering by y, should give the rows in exact value order. The test must also show that y's value matches x in each row. Separately, I'm tightening `~` to raise error 8117 for known non-integer, non-bit operands, with probes for decimal, float and text.